Header text in Japanese is slow to encode. Every encoded word of a Subject or display name goes through the ISO-2022-JP converter, and we already skip the converter for subjects that OutgoingMessage numbers ahead of time. Any text made only of ASCII and JIS X 0208 characters, including the CP932 forms we map to JIS, should be encoded into words directly. This applies both when MimeWriter writes a header and in mime::encodedWords. The bytes must be exactly what the converter would write, so mail reads the same. All other text keeps the current path.

Today `encoded` and `encodedWords` work the same way. They ask `fitsIso2022Jp`, apply `toJisForms` when the text fits, turn it into UCS-4 code points, and hand them to `takeWord` with the `jis` flag. That overload of `takeWord` produces each candidate word's bytes through the converter, so every word of every Japanese header costs converter calls. The exception is `encodedJis`, which takes characters already numbered the way `OutgoingMessage::subjectJis` numbers them: ASCII below 0x80, and a JIS X 0208 pair packed into a `quint16` at or above it. It builds the ISO-2022-JP bytes by hand with `jisRun`, writing the escape to JIS before each run of pairs and the escape back to ASCII after it. That shortcut only helps the one caller that numbers its text in advance.

I want that shortcut for any text that can be numbered that way. I plan a single function that maps a `QString` into that numbering and returns nothing when some character is outside ASCII plus JIS X 0208. Both `encoded` and `encodedWords` try it first. If it succeeds, `encoded` goes to `encodedJis`, and `encodedWords` loops over the characters, using `firstRoom` for the first word and `room` after that, just as the code-point loop does. If it fails, the existing path runs unchanged. `jisRun` moves beside the numbering function, probably as `mime::iso2022JpOf`, so the header writer and the numbering code share one byte writer.

I am not caching the converter or speeding up the code-point `takeWord`, because `encodedJis` already shows that the bytes are simple to write directly. To keep splitting identical I add `takeJisWord`. It wraps the generic, count-based `takeWord` with the `jis` argument set to true, so word length limits and split points follow the same rules as before. Only where the bytes come from changes.

The numbering has to apply the same CP932-to-JIS mapping that `toJisForms` does. Otherwise FULLWIDTH TILDE and the other five would fail the check and drop to the slow path, or be numbered differently from what the converter receives after `toJisForms`. So I move the switch into a per-character `jisForm`, declare it in the header, and make `toJisForms` a loop over it. That gives one mapping table, not two.

Some edge cases need care. An ESC already in the text must not pass, or its raw escape bytes would end up inside a word. Half-width katakana is not in JIS X 0208 and must fall back. `~` and `\` are plain ASCII under `ESC ( B` in this scheme, and they have to stay single bytes next to JIS runs. Surrogates reach the check as separate UTF-16 code units and must fail it. All of this depends on the numbering function, which still needs a careful look once it is written.

The test should go through every BMP character from 0x80 up, skipping surrogates. Each character goes into a string with ASCII on both sides, including `~` and `\`, and the test keeps the cases where the numbering succeeds. For every word of `encodedWords`, it checks the `=?ISO-2022-JP?B?` framing, and it checks that the decoded bytes re-encode through the converter to the same bytes. The decoded runs joined together must equal `toJisForms` of the input. The number of characters that take the fast path should be the JIS X 0208 count plus the six mapped forms. Half-width kana and an embedded escape should be shown to be rejected.